Picking a level's table is done separately for each module, and the comment in board/isa.h still says each module's table lives in search/levels.h, which is no longer true. The search table also exposes functions that nothing outside a level calls. I want one shared way to choose a module's table for a level, with the dispatch comments brought up to date.

Today board/isa.h says code reaches a level's functions "through the table of its module (search/levels.h)". That no longer holds. EvalEntries and SearchEntries are both picked in search/levels.cpp by chosenLevel(), and the eval header's evalEntries is defined there. Each table selection repeats the same rule: use the requested level's table if this build holds it, else the portable one. I want that rule in one place in isa.h: a small template, levelTable, that takes the portable table plus nullable v2 and v3 pointers. It returns the portable table for any level whose copy is absent, and for any other level. The condition checks level == V3 together with a non-null v3, so asking for V3 in a build without it falls back to portable, not to V2.

I prefer a template to a per-module switch because each module has its own Entries struct, while the selection logic is identical. The change also slims SearchEntries down to terminalValue, searchAlphaBeta and runRootSearch. Calls inside a level stay within level::, so the per-level initialisers and the header comments need updating to match. Tests should check that a missing v2 or v3 yields the portable table, and that a present one is returned for its own level.